The load/save buttons get a different size on large screens than on small ones, yet both screen classes share the same button records. The buttons should have one size for every screen class, and the layouts should leave room for that same size.

Right now LoadSaveButtonSize takes a large flag and returns 60×36 for large pictures and 32×20 otherwise. LoadSavePicture draws the kLoadSaveButtons text buttons at that size, and loadSaveLayout reserves space from it using largePictures. The buttons' records are shared between the screen classes, so one record can only match one of those two sizes. Whichever class doesn't match gets a button that disagrees with its layout slot. I'll make the size independent of the screen class by dropping the parameter and returning a single 40×24. I'll update the header comment to say that both screen classes share it. Keeping the flag and ignoring it would leave a misleading signature. Removing it forces every caller to be revisited.

LoadSavePicture still takes large for the death pictures, so that parameter stays. loadSaveLayout still computes largePictures for the close box. Any other callers of LoadSaveButtonSize need a look. A test should check that the button canvas is 40×24 whether large is true or false, and that the layout's button rows match it in both small and large modes.